The command-line tool's top-level help text and its "unknown command" error are hard-coded English, so they stay English even when the user's locale asks for another language. Other parts of the project probably already have translations. The top-level usage screen, whether printed for `--help` or because no arguments were given, should appear in the user's language when a translation exists. So should the error for an unrecognised command. The "gedan-cli: " prefix and the command name the user typed must keep appearing exactly as they do now. Exit codes and the choice of stdout or stderr must not change.

Today the entry point prints a `constexpr std::string_view kUsage` straight to `std::cerr` when no arguments are given and to `std::cout` for `-h`/`--help`. It builds the unknown-command message by streaming English fragments around `command`. Nothing here picks up the user's locale, so a translated catalog would never be consulted. The help and error text cannot be localised.

I want to route these strings through the project's message catalog. The `cli/messages.h` header is probably where `_()`, `N_()`, `Fill` and `UseUserLanguage()` live. I still need to check their exact signatures, especially that `_` takes a `const char*` and that `Fill` accepts a braced list of strings. The usage text has to stay a compile-time constant so the extraction tool can find it. Calling `_()` in a namespace-scope initializer is wrong, though, because it would run before `UseUserLanguage()` selects a language. So I mark the literal with `N_()` and change `kUsage` to `constexpr const char*`. Then I translate it with `_(kUsage)` at both print sites. A `string_view` wouldn't fit, since the lookup key is a C string.

`UseUserLanguage()` must be the first thing in `main`, before the message-box sink is installed and before any output. Otherwise early messages would come out untranslated. For the error, I avoid splitting the sentence into concatenated pieces, because translators can't reorder fragments. Instead I use a single msgid, "unknown command '{1}' (see gedan-cli --help)", and substitute the command with `Fill`. The program-name prefix "gedan-cli: " stays outside the translated string. That matches how the prefix is conventionally untranslated, and it keeps the format stable for scripts that grep it.

There are some edge cases. A command containing `{1}` or other brace text must not be expanded again by `Fill`. I should confirm the substitution is single-pass. When no translation exists, `_` should fall back to the msgid, so English output stays identical to today. The one exception is the error line, whose text is now composed differently but should read the same. The trailing newline also moves outside the msgid, so translators can't drop it.

Other things also need doing. The new msgids have to go into the message template and any existing catalogs. The build has to make sure this source file is scanned by the extraction step. Per-command `--help` texts in `cli/commands` probably need the same treatment, but that belongs to their own code. The English literal itself is unchanged, so current tests comparing help output should keep passing.

A test should check several things. In the default or C locale, `--help` prints the same usage text as before to stdout with exit 0. Empty arguments print it to stderr with exit 2. An unknown command yields exactly "gedan-cli: unknown command 'foo' (see gedan-cli --help)" on stderr with the usage exit code. If the test setup allows installing a fake catalog, a test should also check that a translated entry replaces both messages and that the command name is substituted verbatim, including names with braces or quotes.